Several source and test files no longer match the formatting style the project's formatter produces. Constructor initializer lists sit on a single line, long chains of test-row data wrap at inconsistent points, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, and reviews become harder to read. The affected files, including the imaging unit tests, should be brought into line with the formatter's output. No behaviour and no test data may change.

In the imaging unit tests, `CountedPixels` initialises its `Picture::Data` base and `m_destroyed` on one line after the colon. The formatter's style puts each initializer on its own line, with the comma leading the continuation line. All of the `QTest::newRow` chains in the pixel-expansion data function break partway through the stream, with a hanging indent aligned under the first `<<`. The formatter prefers breaking right after the row name and putting the whole stream on one continuation line when it fits. There is also a doubled blank line between the end of the anonymous namespace and `TestImagingUnits`, which should collapse to one.

This is purely mechanical, so the right tool is the formatter itself rather than hand-editing. Fixing one file by hand would leave the others drifting, and it would reintroduce the same noise on the next run. The rows that still do not fit on one continuation line, such as "xbgr32", "30-bit" and "565 middles", probably keep the aligned layout. The "555" row now fits on a single line after the formatter's choices, so I accept that rather than forcing a shape. I will not tweak the output by hand, because any manual deviation just gets undone later.

The edge I care about is that nothing semantic moves. Each data row must keep the same column order, masks, pixel values and expected `qRgb` results. The row names must stay byte-identical too, since they are the data tags people filter tests by. The same pass also reflows initializer lists and row data in other tests and sources. That includes `Picture::Data`, `TransferCompletion`, `MemoryPixels` and `Picture`, and it re-sorts an include block. A few spots in other files come out less tidy, such as a string chain split across lines. I take the formatter's output as is rather than fighting it.

There is no new behaviour to test. I should confirm that the whole test suite builds and still passes with the same set of data tags. I should also confirm that running the formatter again produces no further changes, so the tree stays stable under it.